At a normal end Korval removes the crash backup KORVAL.KVB and its kept-fields companion by hand. The backup now has a journal and leftovers from a half-finished update, and these are left behind. A clean exit should remove every crash-backup file so that no stale state reaches the next start.

At the normal end of RunKorval, the code removes the log backup and KeptFieldsFileName of it with RemoveQuietly. It then removes the country backup. The crash backup now keeps its kept fields under a name of its own, from CrashBackupFieldsFileName, not the log companion's ".KVF" name. It also has a journal and may leave files from an update that stopped halfway. Listing those names here would copy knowledge that belongs to the crash backup module. So I call RemoveCrashBackupFiles with the backup path, which removes the backup, its companion, its journal and any update leftovers. The country backup is separate and stays removed as before. I include the crash_backup header for the call.

Dropping the KeptFieldsFileName removal seems safe. That name may belong to a log saved as KORVAL.KVL in the home, so deleting it at exit could harm a real log. I still need to check whether RemoveCrashBackupFiles also handles the old ".KVF" companion from earlier runs. A test should check that after a normal end no backup, companion, journal or partial-update file is left. It should also check that a ".KVF" file beside a log of the same base name survives.